The capture path now recycles pixel buffers and has to copy strided luma rows quickly in more than one place. Today greyBitmap carries its own hand-tuned row copy. That fast copy should exist once, in the pixel-buffer code, so every caller gets the same speed and behaviour.

Right now greyBitmap copies a plane into a new CV_8UC1 Mat. When bytesPerRow equals width it does one memcpy. Otherwise it copies each row in fixed 64-byte pieces and then the tail. The comment explains why: the compiler copies those pieces inline, and a library call per short row would cost as much again as the copying. The pixel-buffer side now needs the same strided copy when it writes luma and padding into recycled buffers. I'm giving PixelBuffer a static copyRows(from, fromBytesPerRow, to, toBytesPerRow, width, rows) that does the same thing, including the single-piece path when neither plane pads its rows. greyBitmap can then call it with a destination stride of width. Keeping a second copy here would let the two drift apart.

The early return for a null plane, a non-positive size or bytesPerRow < width stays in place, so copyRows never sees a bad stride. The `return grey` inside the single-copy path goes away, and the one at the end covers both cases. A test should check that padded and unpadded planes produce identical Mats, including widths that aren't a multiple of 64.